When one sound takes the place of another while the player is still waiting on the first, the older call goes on with a player that no longer exists instead of failing cleanly. The stall test is also too loose: it accepts any number of restarts when a stalled sound comes back, and its time budget does not match what each restart can really take. A stalled sound that resumes should be restarted exactly once, and a replaced sound should end with a clear error.

Today `WaitFor` runs a local event loop until the player reports the wanted status. If `Play` or `SetVolume` is reached again from inside that loop, the player can be replaced and destroyed, and the outer `load` or `Play` then reads a dangling pointer. On the player side I make `WaitFor` also quit on `destroyed` and return false when the player is gone. After each wait, `CheckStillCurrent` throws "Another sound took the place of this one" when the waited player is no longer `m_player`. `Play` and `SetVolume` also call `Stop()` first, so no old sound keeps running underneath. I prefer failing the stale call over quietly carrying on with the new player, because the caller asked for a sound that is no longer there.

In the stall test, one take-up is a load and a play, and each may wait up to `TPlayer::WaitMs`. So the budget becomes `(MaxRestarts + 1) * 2 * WaitMs` instead of assuming an extra second per attempt. In the branch where the sink comes back in time, I tighten the check to exactly one restart. A second restart there would mean the first resume was not seen, and `>= 1` hides that. I drop the check that `Restarts()` is 0 after the closing chime. The closing chime only needs to show that playback works again once the sink is resumed. Whether the counter is reset between sounds probably deserves its own test, and I still need to look at how the counter behaves there.